Several early-return checks in the ConfigManager methods are written as single-statement `if` bodies without braces. This happens in AddResDes, GetAllocLogConf, Event and Resource. This style is fragile: anyone who later adds a second line under one of those conditions can silently change control flow. It also doesn't match the brace-everything convention the project wants to follow. These guard clauses should be brought in line with that convention. Behaviour must stay exactly the same: same conditions, same return codes, same locking.

Right now each of these methods takes the lock and looks up the node. Each then bails out through a bare one-line `if`. AddResDes returns KVX_CR_FAILURE when `hasLogConf` is false. GetAllocLogConf returns KVX_CR_NO_SUCH_DEVNODE for a missing node or one without `hasAllocation`, and returns `allocError` when that is nonzero. Event returns KVX_CR_NO_SUCH_DEVNODE when the node or its handler is missing. Resource returns false when the node is missing or `index` is out of range. None of this is buggy. The risk is maintenance: an unbraced guard invites a later edit that adds a statement which then runs unconditionally.

I'm only wrapping each guard body in braces. I'm not restructuring the checks, for example merging the two early returns in GetAllocLogConf or changing how Event copies the handler out under the lock before calling it. Those would be behavioural or design changes and belong elsewhere. The scoped block in Event matters: the lock guard must still be released before `handler(function, devnode)` runs. So the braced early return has to stay inside that inner scope.

Other parts of the file, and probably other files, may have the same pattern. If a formatter or linter rule such as requiring braces around statements is being turned on, that still needs a look. Existing tests should pass unchanged. Useful coverage to confirm would be each early-return path: missing log conf, missing node, nonzero `allocError`, missing handler, and an out-of-range resource index. Each should return the same codes as before.